When the user clicks "Konvertierung starten", the chosen folder is not checked again. A parent folder that became writable by everyone after "Weiter", or a folder that was moved, does not stop the conversion. The start should be refused with the same notice "Weiter" would show, and nothing should be created.

Right now HoldFolder returns True right away when RunLock and RootFd are already valid and RootPathHeld equals the current path. A folder held since "Weiter" is therefore never looked at again at start. Whatever changed in the meantime, such as a parent dir chmod'ed to 0777 or the folder moved, goes through unchecked. I don't want to reopen and re-lock every time. I'll keep the held fd and resolve its real path again with held::RealPathOf. If that path differs from RootRealPath, the folder was moved, and I say so in the notice. If it matches, I rerun held::PathTrusted against FolderUid. An untrusted result goes through UntrustedPathNotice, the same as at "Weiter". Either failure releases the folder and returns False.

The test makes the Desktop world-writable after "Weiter". It then expects to stay on page 1 with the start button hidden, the temp tree unchanged, the exact ErrTx text, and one message box naming the Desktop path.